The test helper that lists a window's Tab stops drops every unchecked auto-exclusive option button. When no option in a group is chosen, Tab still lands on each of them, so the helper skips real stops. It should list those buttons only while none of their group is chosen.

Today tabStops walks the accessible tree and keeps each enabled widget that takes Tab focus. It then throws out any checkable, auto-exclusive QAbstractButton that is not checked. The rule assumes a group is always reached at its chosen button. That fails for a group with nothing chosen, since Tab then stops on each button. The new help-window tests compare the real Tab order against this list, so a page with such a group would likely show up as a false mismatch.

I take "group" to mean the auto-exclusive, checkable buttons that share one parent. For an unchecked button I look at its parentWidget's direct children and skip the button only if one of those is checked. That matches how auto-exclusivity groups buttons. Checking other parents' children would be wrong. Tests should cover both cases: a group with one choice contributes one stop, and a group with no choice contributes every button.